The byte-level file reading and writing helpers for tests are duplicated. The EI test header defines its own, and the PIN persistence tests spell out ifstream/ofstream with istreambuf_iterator inline in two places. Reading a whole file into bytes and replacing a file with bytes should be shared once across the PIN driver tests, so the copies stop drifting apart.

Today the PINPersistTest fixture's Save opens the saved file with an ifstream in binary mode and builds a vector<uint8_t> through istreambuf_iterator. MalformedRecordIsRefused writes the patched bytes back through a temporary ofstream. The EI test header has near-identical ReadFile and WriteFile functions in tv::test::ei. These are three spellings of the same two operations. The sensible home is the shared pin test fixture header, since the EI fixture already derives from pin::DriverTest and so includes it. I move ReadFile and WriteFile into tv::test::pin there, with the fstream and iterator includes. EI re-exports them with using-declarations, so its callers keep compiling unchanged.

In this file, Save returns ReadFile(dir.P(name)) and the malformed-record test calls WriteFile(dir.P("m.bin"), bytes). The <iterator> include can then go. <fstream> stays for now and probably still needs a look for other uses. Behaviour must not change, and a missing file still yields an empty vector. The existing persistence tests, especially the depth-3 corruption refused with PIN_ErrCannotImport, are the check that the round trip still works.